When a link port cannot be opened, the message repeats the port and device. The port's display name already includes the device, and the reason also embeds "COMn" or the device path. The command-line tool also works out its own advice separately from the engine. The message should name the port once, give a plain reason and offer advice that is the same wherever the message appears.

Today QtSerialPort::open builds its error text with the port identity inside it. A missing device gives "no serial device is numbered COM" plus the number. A failed open prefixes the device path to errorString. LinkEngine::cannotOpenPort puts portName, which already reads like "COM3 (/dev/ttyUSB0)", in front of that reason, so the name appears twice. Separately, CliLinkUi calls deviceFor on ctx.install.comPort to pick between portOpenAdvice and portAccessAdvice. It needs the AppContext only for that. I'll strip the identity from both error strings, so the reason is just the system's words or "no serial device has this number". I'll add a devicePath virtual to SerialPort that returns empty by default, and override it in QtSerialPort using deviceFor.

The engine then picks the advice itself and carries it in a new LinkQuestion advice field. The CLI just prints it and drops ctx_. The default LinkUi::ask also logs port and reason to stderr for CannotOpenPort. Its own comment says the message shown to the user stays unchanged. An empty devicePath means not connected. An end-to-end test reading with --port 9 should pin down the exact stderr text: title, "COM9: no serial device has this number", then the not-connected advice.